When `pbip normalize` is given a path that does not exist and lacks a .pbir or .tmdl extension, it reports "Unsupported PBIP artifact extension" instead of saying the file is missing. A missing file should be reported as missing, whatever its name, with the same "Failed to read input: …" message and OS error a missing `.tmdl` gets. Otherwise users chase a naming problem when the real cause is a wrong path.

Today `run_pbip_normalize` takes the extension from the file name and maps it through `doc_kind_for_extension`. If no kind comes back, it returns the unsupported-extension error at once, without ever checking the path. Only a recognised extension reaches `read_text_file`, which is where a missing file gets reported. So "missing" and "missing.tmdl" fail in different ways. On the unknown-kind branch I will first ask `missing_path_error` whether the path names nothing. If it does, I return the same read-failure chain the read path uses, built from `os_error_text`. To keep the two messages the same, I am pulling the context wrapping into a small `read_failure` lambda that both branches share. The info command gets the same ordering through its own helper, so the commands agree.

The tests need real files for the extension cases. The bare "Notes.TXT" case passed although that name did not exist. Now it would be reported as missing, so the fixture has to create Notes.TXT and the case must use its full path. It still has to produce the lowercased 'txt' in the message. A new case for a missing, extensionless path should expect "No such file or directory (os error 2)" under "Failed to read input".